The helper that collects property names for ASSetPropFlags does not compile: its parameter and its local result list share the same name. It should build again and keep handling all three selection forms (null for all own properties, an array of names, or a comma-separated string).

In propertyNames the parameter is called names, and the first statement in the body declares a local std::vector<std::string> called names. C++ does not allow a parameter to be redeclared in the outermost block of its function, so this is a compile error. Even if a compiler accepted it, every later check (isNull, the ArrayObject cast, toString) would read the empty vector instead of the caller's value. I rename the parameter to selection and keep names for the result, because names reads naturally as the returned list and fits the comment above. All three branches must then read selection. Renaming the local instead would work too, but it would mean touching more lines.

The logic stays the same: null takes every own property entry, an ArrayObject gets each element converted with toString, and anything else is converted to a string and split on commas. A matching declaration elsewhere may still use the old parameter name. That is harmless, but I should probably align it. Tests should call ASSetPropFlags with null, with an array, and with a string like "a,b", and check that the right properties get the flags.